A service ticket's background task can be expired by the system at any moment, including while the ticket is still beginning it. Today that case goes wrong. If the expiry comes before the ticket has the task's identifier, the task is never ended and stays open. If it comes just after, the task is ended, but the ticket still records it and may end it a second time later. An expiry must end the task exactly once and leave the ticket holding no task. A test should reproduce that timing reliably.

Right now startBackgroundTask calls beginBackgroundTask outside the ticket's mutex and passes a handler that reads a shared atomic identifier. That atomic is only filled in after beginBackgroundTask returns, and backgroundTask_ is only set later, under the mutex. So there are two windows. In the first, the handler sees kInvalidBackgroundTask and returns without ending anything, and the task is left open. In the second, the handler sees the identifier, but backgroundTask_ still holds the previous value, so it clears nothing. It ends the task, and then the ticket records that already-ended task.

I plan to call beginBackgroundTask while holding the ticket's mutex_, and to store the identifier into the shared atomic and backgroundTask_ before releasing it. The handler also takes mutex_ and reads the identifier under it. A handler that fires during the begin therefore waits for the record, then clears it and ends the task. This depends on the application not calling back into the ticket while it begins a task, otherwise holding the lock across the call could deadlock. Checking the flag inside the handler without the lock cannot close the gap, which is why I am not doing that. If the ticket is already gone, the handler cannot lock anything, so it just reads the atomic and ends the task if it is valid.

A test needs to hit that instant on demand. I'll add a test-only hook to Application that runs right after a task begins, before beginBackgroundTask returns and without the application's lock held. In the test, the hook starts a thread that calls expireBackgroundTasks and waits a bounded time for it. With the fix, the expiry thread blocks on the ticket's mutex, so the wait simply times out. The assertions are that no background tasks remain open and that the ticket's identifier is invalid, and neither depends on how long the wait lasts.